Every error and message in corvalis currently shows up only as a modal box. When the program runs without a display, such as under the offscreen or minimal Qt platform, or while it is being shut down by a signal, no one can click the box and the program hangs waiting for the click. Nothing is written anywhere else either, so a failure leaves no trace. Each box should also produce one timestamped line on standard error. For port, file and settings errors that line should include the path and the system's reason. A box that cannot be answered should be logged and answered automatically rather than blocking.

Today TQtMessageBoxes::Show builds a modal QMessageBox and maps the button that was pressed to a TMsgResult. Closing the box counts as Cancel or No. Nothing checks whether a box can appear at all. On the offscreen or minimal platform, exec() waits forever. The same happens once the program has been asked to end and nobody is at the screen. The main form's ShowException receives only the exception's message text. The path and errno that a port or file error carries are dropped before anyone sees them.

I would rather not spread logging calls through every caller. Instead I'll wrap the box interface in a decorator, TLoggedMessageBoxes, that holds the real boxes and an ILog. Every box then goes to the log by construction. IMessageBoxes gains a virtual CanShow that defaults to true. The Qt implementation returns false for the "offscreen" and "minimal" platform names. The wrapper also has a SetUnattended switch for the signal-driven close.

When a box is not shown, it gets UnattendedAnswer: Yes for a Yes/No question and Ok otherwise. I choose Yes rather than No so that prompts such as "save the finished call?" let the orderly shutdown proceed. The log line says why the box was skipped, either "closing" or "no display", and which answer it was given. Detail travels through a separate ShowWithDetail so it reaches the log and never the box. PathDetail builds "path, where: strerror" and leaves out any empty part. SystemError 0 adds no reason.

There are several edge cases. Multi-line box text must become a single log line, so '\n' turns into " / " and '\r' is dropped. The log must not mix lines from different threads, so TStderrLog formats the whole stamped line and writes it with one fwrite and then flushes. The timestamp uses localtime_r. A throwing log must not cost the box its answer, so Write is wrapped in a catch-all. Elsewhere, the form builds the wrapper over either the injected or its own boxes, with a new Log service. ShowError rethrows the exception_ptr to recover EComPort, RegistryError and TFileError details. The handoff's OnError is routed through it.

Tests should use a fake ILog and a fake inner box. They should check that a visible box is logged once and returns the inner answer, and that when the box is unattended or CanShow is false the inner box is never called and the result is Yes for YesNo and Ok otherwise. They should also check the flattening of newlines, that detail appears in brackets only in the log, and that a throwing log still returns the answer.